When the filter inflates a prediction's covariance to follow a turn, the smoother knows nothing about it. It rebuilds each prediction from process noise alone, so smoothed tracks near turns disagree with what the filter actually did. The smoother should use the same inflated predictions the filter used.

Right now track_fuse computes a growth factor that scales the predicted covariance so a turn can pass the gate. The factor is a local variable and disappears once the update finishes. track_smooth rebuilds each prediction with transition and propagate from accel_noise only. Its predicted covariance, and so its gain, is therefore tighter than the filter's wherever the filter let a turn in. I'll add a growth field to track_state_t. track_seed resets it to 1.0, and track_fuse stores it clamped to at least 1. The Python filter will expose it so callers can record it per fix. track_smooth then takes a growths array and scales predicted by growths[k+1] before inverting. Passing a null pointer means no growth.

I'm passing the growth per fix instead of having the smoother recompute it, because it depends on the ranges and gating, and the smoother never sees those. Values outside 1 to max_growth return -1. The Python wrapper's error message says "1 to 1e4", and I still need to check that this matches max_growth. The binding gains a fifth argument, "growths", and its buffer grows by n. A test should show that all-ones growths give the old result, that a growth above 1 at a fix changes the smoothed output, and that a growth below 1 or a NaN is rejected.